When a chart page is printed or exported onto a sheet shorter than A4, such as US Letter, the content no longer fits. The page is laid out at a fixed sheet width, so the height that is left over is smaller, and the attributes section at the bottom runs into the footer line or past it. The whole chart, explanation and attributes should always fit above the footer on any page size. If the content is too tall, it should be drawn smaller and centred horizontally rather than cut off or overlapping the footer. Pages that already fit should look exactly as they do today.

Today PaintChartPage translates to the target's top-left and scales by target width over kSheetWidth. It then runs PagePainter with a sheet height equal to the target height divided by that scale. PagePainter::Paint lays out everything at fixed positions: the title, the grid at a fixed top, the explanation beside it, Attributes starting 30 units below the grid, and then Footer. Attributes keeps advancing y through the short attributes and the full-width texts, but nothing checks y against the page height. On a narrower-aspect sheet like Letter, the derived sheet height is smaller, while the content keeps its height, so the texts reach the footer.

To fix this I need to know where the content actually ends. The layout depends on measured text heights through Text(), so I can't compute it ahead of time cheaply. Instead I'll have Attributes return its final y. That includes the early return when chart_.attributes is empty, which should return y just past the heading. Paint will pass that value back. Then I can run a trial layout into a throwaway QPicture with the same sheet height and take the returned bottom as the needed height. I'll compare it against the sheet height minus a reserved footer band, a new constant of 50 units. If the content is taller, the fit factor is available divided by needed; otherwise it stays 1.0, so pages that already fit are painted as before.

The trial must use the same fonts and widths as the real paint. Because scaling is uniform, the measured heights hold at the smaller scale too. I could reduce font sizes or reflow instead, but uniform scaling keeps the design identical and needs no changes inside the layout code.

For the real paint I scale by scale times fit. I shift horizontally by half the unused width so the page sits centred, and pass sheetHeight divided by fit as the logical height. That keeps the footer and the white background at the true bottom of the target. The footer itself isn't scaled away from the edge. Because the shrunken page may not cover the whole target width, I'll fill the whole target white before translating. Footer probably places itself relative to height_, which still needs a look to confirm it lands in the reserved band.

A test should cover three cases. At A4 proportions, fit stays 1 and the output is unchanged. At a Letter-shaped target with full attributes, the attributes' last line ends above the footer band. Without attributes, the trial still returns a sensible bottom, and nothing is scaled when it isn't needed.